Every GUI test for the main window's dialogs repeats the same setup. Each one makes a temporary directory, points YOMI_HOME at it, silences message boxes, fills a SharedState with the program folder, builds frmMain and calls startUp. Each one also carries its own copy of a helper that catches the modal dialog an action opens. The copies already differ slightly, so it is easy to forget a step, and the boilerplate hides what each test is about. I want the romaji-by-kana results test to use the shared fixture and the shared modal-check helper that the other GUI tests are moving to, with no change in what it verifies.

Right now TstFrmRomeBetu holds a unique_ptr to a QTemporaryDir. In init it makes a fresh directory, sets YOMI_HOME and calls setMessageBoxesSilent(true). The menu test then builds a SharedState by hand, sets programFolder, constructs frmMain with standardMainHooks() and calls startUp({}). There is also a private static whenOpen. It queues a zero-delay QTimer, grabs QApplication::activeModalWidget(), casts it to frmRomeBetu, runs the check, rejects the dialog, and verifies afterwards that the timer fired. TstFrmSougou has almost the same whenOpen, except it takes an arbitrary open callback instead of a QAction. That kind of drift is the reason to stop copying it.

The sibling tests are moving to a MainWindowHome member and to checkOpened from WhenModal.h, so I'll follow the same pattern here. renew() in init takes over the temp dir, the environment variable and the silenced message boxes. folder() forwards to m_home.folder(), so the table writes and the later check for BptnKTWK.log still land in the same folder that frmMain reads. For the window itself, m_home.start(standardMainHooks()) returns an owning pointer, judging by the x11 test assigning it to a unique_ptr<frmMain>. I'll keep it as a const local and bind a frmMain& so the rest of the test body stays as it is. That means the QTemporaryDir and QTimer includes can go. I could have kept a local whenOpen that wraps the shared helper, but that would keep the duplication alive under a new name.

checkOpened takes the test object, an opener lambda and a check that receives the dialog by reference, so the assertions change from pointer to reference access. It is wrapped in QVERIFY, so it probably returns false when no modal of the expected type appears. That replaces the old seen flag. I'll want to confirm it also rejects the dialog after the check, as whenOpen did. Otherwise the next loop iteration would stack a second modal.

The opener captures item by value. That matters because the lambda may run while a modal event loop is active, and item is a loop-local pointer. The check captures by reference: titles, k, m and g are all still alive while checkOpened runs synchronously. A QCOMPARE failing inside the check returns from the lambda, not from the test slot, so I need the helper to report that as a failure. I'll look at how WhenModal handles QTest::currentTestFailed.

The test still has to pin down the same things. For each table it checks the window title, that the top-left matches the main window, that the size equals px of the width and height from geometryForDialogs, that focus is on Command1, and that the log file exists afterwards. If the suite still passes after the swap, the fixture is a faithful replacement.